The fine receiver's character timing prints text from anything that keys on a cluster: the syllables of speech, trains of static crashes, lone dits and dahs. After such a run mutes the output, the next few characters still go out, even when each one is keyed at a different speed. The timing should be able to hold text until a cluster has shown several characters that agree on one unit, and then release the whole of it, from the first word. Released strings must keep the time they were decoded, so that lines start and break where they would have live.

Separately, a Farnsworth opening such as "cq cq de" at 20/10 WPM stays split letter by letter too long. It should join into words soon.

Today `TimingSink::put` takes only the string, and the test recorder dates each piece by the tick on which it is handed out. That tick is also the tick on which it was decoded, because `FineTiming` writes every character as soon as it reads it. The only defence against non-Morse keying is the set of existing rules. Runs of single elements mute after `kSuspectMute` noise-like characters, and far-off units are handled by `kFar`, `kAgree` and `kRunTogether`. Muting stops output but does not take back the idea that the signal is Morse. So after a crash train, characters at 20, 8, 40, 12 WPM and so on still come out as "es tt e n e m".

I want a judgement that gates output. It counts characters of two or more elements in a row that agree on one unit, and a single-element character takes one back. The count needed comes from a new config field, and its default of one keeps today's behaviour, so every existing test reads the same. Until the count is reached, strings wait instead of being dropped, so "cq cq de dl1abc" loses nothing at its start. A mute clears the judgement, so a station coming back has to earn it again. Its waiting strings then come out behind the last ones held.

I could simply delay all output by a fixed time, but that adds latency to every station and still passes speech that lasts longer than the delay. Dropping text until the judgement is made would cut off the call at the start of an over. Holding the strings means each one needs to know when it was really decoded. So `put` gains an age in ticks, the span between decoding and handing out. The line builder downstream can then start a line at the first string's own time, and end it at a 5 s pause between two held strings. That needs its own test over there. Every other sink of `put` has to change its signature too, and I still need to check which ones exist.

The Farnsworth case is a separate fix in how gaps are learnt. After two one-character words in a row, the word gaps teach the gap between characters. That learnt gap is capped at `kLonePause`, 30 units. A 25.7-unit word gap is over the pause of 20 units but under that cap, so "de" comes out whole instead of "d e".

Edge cases: `reset` must clear the gate and go back to judged-Morse only when the count is one. The tick counter is kept separately from `reset`, so ages stay meaningful. A lone "test" never reaches four characters of two elements and stays silent when the count is four, but prints at one.

The tests should pin down the following. The decoding helper takes the character count. The recorder keeps both the decode tick (out tick minus age) and the out tick. Under held output, the pieces and decode ticks match immediate output exactly, and in immediate output the out ticks equal the decode ticks. The first four pieces go out on the tick of the fifth, the second "q", more than 500 ticks (a second) after the first, and the pieces after it are not delayed. Texts to check: mixed-speed syllables print nothing with a count of four and something with a count of one. The muted-then-returning case reads "cq cq de dl1abc t e t ed testde dl1abc ". The Farnsworth opening reads "c q c q de f6ip f6ip k ".